Pressing OK in a controller's TCP/IP settings dialog right after the controller is detected should write back only what the controller itself reported. It must not touch the controller's web server, active site, BACnet or e-mail settings. Nothing in the engineer's whole-day run checks this today. An innocent OK that quietly switches off or re-ports a controller's web server, or resets its BACnet or mail setup, would break a working site without anyone noticing. The whole-day test should cover this step against the simulator and confirm the web server still answers afterwards.

The whole-day test currently goes from the password prompt straight to the communication settings dialog. It checks the serial number "KVX300-10777" and presses OK, and it never opens the TCP/IP settings. I want to add one realistic step. Once detection has filled in CtrlCurrentSerialNo, I take a snapshot of the controller's service settings in the simulator, press btnTCPSettings, and OK the FormTCPSettings dialog without changing anything. The existing flow then carries on through the communication settings and runSteps("connected"). After that I compare the snapshot with the controller's state again.

Comparing the whole simulator state would fail for the wrong reasons, so I narrow it to file 242, which holds the web server, BACnet and e-mail settings. I add a small helper on the fixture, simServices. It reads simState line by line, splits each line into word, kind, type, file and index, and keeps the "var" lines of file 242. It leaves out index 165, the web server's port, because the state file holds that only once something has changed it. Until then the server runs on a port the system picks. A legitimate first write of that port would make an exact comparison fail even though nothing meaningful changed. For the port I instead check over HTTP that the server still answers, using simtest::httpGet on sim->http("Secure").

An empty or unexpectedly filtered snapshot would make the equality check pass without testing anything. To guard against that, I first assert that the snapshot contains " 242 164 ", the web server's on/off switch. The snapshot has to be taken inside the communication settings dialog, after detection and before the TCP/IP dialog opens, so it reflects the controller as found. The comparison waits until after "connected" so it covers every write the flow makes. If the test fails, the write path behind FormTCPSettings' OK probably still sends defaults for fields it never read, and that needs a look.